Every modification of the tray icon hands the shell the icon and the tip again, even when neither has changed since the shell last took them. Reading an icon is the most costly thing the shell does for such a call. Updates that change neither should skip that work, while real changes still reach the shell.

SendToShell fills iconData_ through PrepareIconData and passes it to host_.NotifyShell whatever the command. A Modify caused by something like a hint toggle or a balloon therefore carries nifIcon and nifTip every time, and the shell reloads the icon each time. I mean to remember the icon handle and tip that the shell last accepted, in an optional member. When a Modify would resend that same pair, I clear both flags for that one call and restore the saved flags afterwards. Comparing against PrepareIconData's previous output would not work, because that output does not say whether the shell actually took it.

The memory must be dropped when the call fails, after a Delete, and in IconChanged, because the same handle can then hold another picture. I record only after a successful Add or Modify that carried both flags. Tests should check that a repeated Modify sends neither flag, that a changed tip or a redrawn icon sends both, and that a failed call makes the next Modify resend both.